Several controls each repeat the same low-level code to measure their font's character height and to handle WM_PAINT. These include the combo box, list box, edit, bar, list view and tree view. The copies can drift apart and make fixes tedious. Each control should get this behaviour from one shared place, and what the controls measure and paint should not change.

In this combo box file, FaceHeight does the font measurement itself. It gets the window DC, selects s.font or DefaultFont(), reads tmHeight from GetTextMetrics, restores the old object, releases the DC and adds 8. The WM_PAINT case runs BeginPaint, PaintFace and EndPaint, then returns 0. The list box, edit, bar, list view and tree view carry near-identical copies. The list and tree views also honour a DC passed in wParam for WM_PRINTCLIENT. The only real difference between the copies is the padding added afterwards, so the shared code should return the raw tmHeight and each caller should add its own padding. That keeps the combo's +8, the list box's +2 and the tree's +3 exactly as they are.

For painting, the shared code belongs in the support header as small templates that take a lambda. That avoids function pointers and state casts. The combo handles only WM_PAINT, so it needs the plain BeginPaint/EndPaint variant. The print-aware variant is for the views that also take WM_PRINTCLIENT. Class registration is duplicated in the views too, and I'll fold it in alongside. A test should check that the combo's height is still the font height plus 8, and that painting still draws the face.